Error messages from morelle-scan can carry raw bytes from the arguments, such as a folder name containing a newline or control characters. Those bytes break the one-line message or vanish on the terminal. Every error should stay on a single line with any odd bytes visible. Also, `--help` reports success even when the usage text cannot be written, and it should report the failure instead.

Right now `Fail` passes the message straight to `fprintf` with "morelle-scan: %s\n". Messages are built from user input, for example the folder in `Reason` or the parser's `error.message`. A newline in a folder name therefore splits the diagnostic across lines, and control bytes either do something to the terminal or don't show at all. I want to escape the whole message rather than only the argument parts. Escaping only the arguments would mean touching every call site, and a new call site could easily forget it. I'll take the message as a `std::string_view`, build the line with the escaping helper the other output probably already uses (cli/Escape.h, worth a check that `AppendEscaped` has the signature I expect), and write it with `fwrite`. `fwrite` does not stop at an embedded NUL the way `%s` does.

The help path ignores the result of `fputs` and never calls `fflush`. A closed pipe or a full disk still yields status 0. I'll move it into `PrintUsage`, which returns `Fail` with the `strerror` text on error. Tests should cover a folder name containing a newline and other control bytes producing exactly one line of escaped output with status 2. They should also cover `--help` to a stream that fails on write returning 2 with a message.